When the bridge tunnels xAP frames between sites over MQTT, its own frames come straight back from the broker, so every frame echoes back to the site it came from. Under MQTT 5, the bridge should stop receiving its own publications on the tunnel subscription. Under older protocols, subscriptions should work as they do today.

Right now MqttClient::subscribe always calls mosquitto_subscribe with just the pattern and QoS. Under that call, the broker returns every matching message, including messages this same client published. The tunnel subscribes to a pattern that also covers its own outgoing frames, so each frame it sends arrives back as if another site had sent it. MQTT 5 has a No Local subscription option for exactly this case, so the broker does the filtering and the bridge does not have to tell its own frames apart from others after they arrive.

I'll give subscribe a noLocal parameter that defaults to false, so the existing callers such as the haStatus subscription stay unchanged. When settings_.protocol is 5 and noLocal is set, I call mosquitto_subscribe_v5 with MQTT_SUB_OPT_NO_LOCAL. Otherwise I keep the plain call. The option does not exist before version 5, so on older protocols the echo still comes back, and whatever handles incoming tunnel frames probably still needs to cope with that. Bridge::onConnected then passes true for the tunnel subscription. A test should check that, over MQTT 5, a frame the bridge publishes is not delivered back to its own tunnel handler.